Building a list with `L k + 'L' sto` in a loop is slow in plan-compiled programs. Each pass copies the whole list before the real is appended, so the total work grows with the square of the number of elements. The append should happen in place whenever nothing else holds the list, so the cost grows in proportion to the elements. The results must stay exactly as they are when items run one by one. That includes undo, locals of a caller shared with program text, and a stop requested partway through.

Today the plan joins items into steps: a variable, a `kRealThenApply2`, `kVariableThenApply2` or `kSlotThenApply2` step for `+`, and a `kStore`. Each of these runs separately. So `L k + 'L' sto` puts the list on the stack, and `+` builds a new list with the real appended. The store then replaces the old value. That is a full copy on every pass. I want a new step kind, `kAppendThroughName`, recognised after the other joins. It applies when a variable step, a real-then-`+` step and a store into the same name follow one another. At run time it takes the variable's value through `ValueToChange` and appends to that list directly.

I am putting the fusion at the plan level rather than teaching `+` to append in place on its own. The plan can see that the result goes straight back into the same name, and `+` alone cannot know that. The step has to fall back to item-by-item running (return 0) in three cases. The first is when the variable holds no list of its own, for example one an undo snapshot shares or one the program text shares with a caller's local. The second is when the real cannot be produced. The third is when a stop is pending, because `+` and `sto` poll for a break. A local of an enclosing frame has to be bound first, so the store reaches the right variable. The header comment listing the fused forms needs updating too.

For tests, I am adding atoms to the random program writer that append `x` and `5` to `L`. I am also adding fixed programs covering each source of the real: a literal, a loop counter, a variable's real, a string (which takes the ordinary path), and a variable that holds a real rather than a list. Two more cover a caller's `{ 1 } -> L` local that the program text shares at first, reached from nested programs. A stop test with a beep inside the appending loop must stop exactly where item-by-item running stops.